On a case-sensitive host, a DOS name that matches several files differing only in case (WEEK12._T_, week12._t_, Week12._t_) opens whichever one the folder happens to list first. So the same name can reach different files on different machines or after a rewrite of the folder. It should always pick the same file, the one whose spelling is closest to the name. Copying a report also needs care. It must refuse targets that are folders, devices, pipes, sockets or links to nothing. It must write through a link to the file behind it, and say where the copy went. Folders reached through links must be judged by where they really lie.

Today, when `HostPath` runs in case-blind mode and a component is not spelled exactly as any entry, it opens the parent folder and takes the first entry that `readdir` returns for which `DosNameEquals` holds. `readdir` order is whatever the filesystem gives. So when a folder holds WEEK12._T_ and week12._t_, the name week12._T_ may find either one, and the choice can change from one host to another. That is the cause: the tie between look-alike names is never broken on purpose.

I want a rule that depends only on the names. The exact spelling still wins first, because `HostPath` only searches when `Exists(cand)` fails. Among the other matches, I count the positions where the entry's byte differs from the name's, keep the entry with the fewest, and break ties by plain byte order. Sorting the whole listing and taking the first match would also be deterministic. But week12._T_ would then find WEEK12._T_, which is further from what the user typed. I move the scan into a small helper, `ClosestSpelling`, that returns "" when nothing matches, so `HostPath` keeps its old fallback of the unmatched candidate. The per-position count indexes `name` by the entry's length. That relies on `DosNameEquals` only accepting names of the same length, which I should check rather than assume. The interface comment on `HostPath` should state the rule, with the week12 example.

The copy-report work needs to know what a target really is, not what its name suggests. I add `Inspect` to the platform. It uses `lstat` to learn whether the entry itself is a link, then `stat` to learn what it leads to. If `stat` fails after `lstat` succeeded, the link leads nowhere, so I return 0 with kind kNone rather than an error. A missing entry is a DOS error. For a live entry I also record `realpath`, with every link resolved, and return `Err()` if that fails. The fake platform used in tests will need the same method, or must inherit it, and that needs a look.

On top of this, `FolderWithin` answers whether a path is a folder that really lies in a root. Both sides must inspect as folders. Then I compare real paths, either equal or the root followed by "/". The separator matters: without it, /a/bc would count as inside /a/b. A root of "/" must not become "//". A link named innocently that points to "..", or to an outside folder, thus counts as outside.

The copy flow then uses these facts. It refuses folders, devices, pipes, sockets and links to nothing, and also a link whose real file path holds "\\", which the DOS-path side would split. For a link to a regular file, it writes to the real file so the link stays, as cp does. The closing message shows the full host path, cut from the front to fit the window.

Tests should pin the spelling rule with a table: the exact names, mixed spellings that resolve to upper, lower or mixed, and the Ab/aB tie settled by byte order. They should also cover `Inspect` and `FolderWithin` with symlinks to an outside folder, to "..", to ".", to a subfolder, back out of a subfolder, and to a file.